The switch statements in SystemErrorText and the similar ones in the FreeXL reader put each case label and its statement on one line, flush with the switch keyword. This doesn't match the project's formatting. Reformat them to the consistent style so the code stays readable and formatter runs stop producing noise. Behaviour must not change.

Right now SystemErrorText maps errno values to Chinese messages. Each case sits at the same indent as the switch and puts its return on the same line. OpenFailure and the cell-type switch in ReadWithFreeXl in the FreeXL child file use the same compact style. That file also has an include order where freexl.h comes before fcntl.h, and an empty waitpid retry loop whose braces are split across two lines. All of this looks like code that was never run through the project's formatter. Fixing each spot by hand would invite drift, so I am applying the formatter's rules: indent case labels one level inside the switch, put each return or statement on its own line, sort includes alphabetically, and collapse empty loop bodies to {}.

This is purely about layout. Fallthrough groups like EACCES/EPERM and ENOSPC/EDQUOT have to stay stacked with no statement between them, or the mappings would change. The default branch using strerror stays as it is. Other files probably need the same treatment, and that still needs a look. No new test is required. The existing tests should still pass unchanged, and a formatter check should report no differences.